Several Corbisk page test files each carry their own copy of the same page-checking helpers. These count the key-wait bars, describe an expected text line (position, colour, text), check that a line shows, check that text is present anywhere, and dump the visible lines for failure messages. The copies have already begun to drift. They differ in how they take their input, in their matching tolerances and in their failure output. That makes the tests harder to read and to fix consistently. The tests should share one set of checks so every page test matches and reports the same way.

In this review-page test file, keyWaits takes the whole CorbiskRun and counts Symbol draws at (128, 666) in colour 9. Anchor is a local struct. shows requires exact text, exact colour, and x and y within 0.5. showsText is a substring search, and describe prints each line's x, y, colour and text. The intercept test has an almost identical copy, except its keyWaits takes the draw vector. The rate-pages test wraps the run and its key-wait count in its own PageRun. The slope test uses a different matcher: it tolerates 0.01 px, checks y against glyph positions, accepts any x when given kAnyX, and matches by substring. The four copies have already drifted.

I am moving these helpers into one shared support header. It provides Anchor, keyWaitBars over a draw list, showsText, dump, and an expectAnchors that takes the expected and absent anchors plus a match policy. Passing a policy lets the slope test keep its tight, substring, any-x rule, while these page tests pass showsWhole to keep whole-text matching within half a pixel. I chose that over a single fixed matcher because forcing the slope test onto 0.5 px would loosen its checks, and forcing the others onto 0.01 px might break them.

In this file the change is small. I include the shared header, swap the using-declarations, and replace the private definitions. The loop of EXPECT_TRUE(shows(...)) becomes expectAnchors(lines, c.showing, {}, showsWhole), since this file has no absent anchors. keyWaits(run) becomes keyWaitBars(run.draws()), and describe becomes dump in the messages for absent text. The sstream include goes away with describe. cmath stays for now and probably deserves a check later. kSubMenuLine keeps using Anchor, now the shared one, so its field order must still be x, y, colour, text.

No new test is needed. The existing case tables pin the behaviour. The same cases should pass with the same key-wait counts, and a failing anchor should still print the expected anchor and the visible lines. I will confirm the shared dump format still reads well in failures. I will also check that showsWhole really keeps the 0.5 px whole-text rule, because otherwise these tests would quietly loosen.